lcdump only builds on POSIX systems because it reads and writes raw descriptors. It also cannot read from standard input, and when memory is very tight it can throw instead of printing "Error: out of memory". It should build and give the same bytes everywhere, including Windows. Give "-" as the filename to read standard input. Keep flushing each line as it is written. Report running out of memory as an error message, never a crash.

Right now dump_measurements takes file descriptors and hands its message back in a std::string. Output goes through write_all, which is called once per line and calls ::write until the whole line is out. That pulls in unistd.h and fcntl.h, so the tool is POSIX-only. The record store is a vector of new[] chunks and the message is a std::string. Both allocate through operator new, so exhausted memory can surface as std::bad_alloc. The header even documents that escape, and run_lcdump has to promise to catch it. I will switch the interface to std::FILE* for input, output and messages, and take const char* names. The message then goes straight to a stream with its newline, and nothing on the error path needs to allocate. Column moves to malloc'd linked chunks, and a push_back that returns false becomes the out-of-memory error. On Windows the streams must be switched to binary, or "\n" turns into "\r\n" and a 0x1a byte ends the input early. dump_file should treat "-" as standard input.

The tests hold descriptors today, so they need fdopen wrappers. The fuzz harness should use dup so its own descriptors survive fclose. It should also expect the message followed by "\n". The test that checks one write per line must still pass, which pins down the flush at each line end. It should hold for both file and pipe input.